Decoding fails partway through some streams: when the decoder is full and cannot take another packet, the code treats that as a damaged stream and throws. The decoder should accept the packet once it has room, so that valid files decode fully instead of aborting.

Right now decode() calls avcodec_send_packet and throws damaged(status) for any negative status other than AVERROR_EOF, and only then loops on avcodec_receive_frame. The send/receive API can also return AVERROR(EAGAIN) from send, meaning output frames must be drained before input is accepted. That is a normal condition, not corruption, and with decoders that buffer several frames per packet it probably happens mid-stream. Treating it as an error is the bug.

I'll pull the receive loop into its own receiveFrames() so it can run twice: once to empty the decoder when send reports EAGAIN, then again after the retried send succeeds. One retry should be enough, because after a full drain the decoder has to accept input. If it still fails, the existing throw applies. Draining at EOF with a null packet keeps working as before. A test should feed a decoder that returns EAGAIN on send and check that no exception is thrown and no frames are lost.